The image batch benchmark, which runs the engine and vipsthumbnail side by side, reports only wall-clock seconds and peak resident memory. On a shared machine the wall-clock figures swing from run to run with whatever else is happening, so the time ratio between the engine and vipsthumbnail is hard to trust. I want the benchmark to also report how much processor time each side uses, user and system together across all its processes, plus the engine's share as a ratio. That figure should hold steady when other work is competing for the machine.

Today the benchmark runs each command through `measure`. It forks the child, collects its `rusage` with `wait4`, and prints one line, `measured_peak_kb=` followed by `ru_maxrss`. `run_children` then scans each process's output for that key. It keeps the largest value as `peak_kb` and the sum as `peak_sum_kb`. `main` runs the engine and the peer in turn for `o.repeat` rounds per core count, takes the median of the wall-clock seconds, and prints time and memory ratios. Wall-clock time is the only speed figure. When other work competes for the pinned CPUs, that time grows with waiting the benchmark does not cause.

The `rusage` that `wait4` fills in already holds `ru_utime` and `ru_stime`, so the processor time is available at no extra cost. I will add both, seconds plus microseconds over 1e6, and print the total on the same line as the peak, as `measured_cpu_s=` with three decimals. A separate line, or a separate measuring wrapper, would only add parsing and another process for no benefit. Keeping it on one line also means the existing scan still finds the peak key unchanged.

In `run_children` I will search for `measured_cpu_s=` starting from the position where the peak key was just found, not from the start of the output. That ties each cpu value to its own process's line rather than to the first one in the buffer. The offset past the key is 15 characters, just as the peak uses 17. If the key is missing, `find` returns npos, and I leave `cpu_seconds` alone instead of reading garbage. The new `cpu_seconds` field in `Run` sums across all processes of a run. For vipsthumbnail, which runs as several processes, that gives the total work. Summing is the right choice here, not the maximum as for memory: processor time adds up, while resident memory is reported both ways.

In `main` I will collect `engine_cpu` and `peer_cpu` per repeat next to the wall-clock vectors and take medians the same way. The printed line grows a cpu section with both figures and `cpu_ratio`. The ratio divides by `std::max(1e-9, pc)`, so a zero peer figure, from an old output or a very short run, cannot produce an infinity or NaN. The wall-clock ratio keeps its bare division, as before. The memory part of the line keeps the same values and ratio; only its position in the line moves. The header comment should say that processor time is now reported and that it is the steadier figure on a shared machine.

One caveat is what `wait4` counts. It covers the measured child, and probably any descendants that child reaped before exiting. Anything that escapes that tree would be missed, and that is worth a quick check if the peer spawns helpers. On several cores, processor time can exceed wall time. That is expected: it measures work done, not latency, which is why both figures stay on the line.

A test or manual check should pin down a few things. For a busy single-threaded command on one core, the reported cpu should come out close to the wall time. For a command that mostly sleeps, it should be near zero. For a multi-process peer run, `cpu_seconds` should equal the sum of the per-process values. The parser should also still read the peak correctly now that it shares a line with the new key.